Two places each check on their own whether a host directory can be listed: the volume readability check and the shell-folder readability check. Both open the directory with raw dirent calls. There should be one shared check so that the two callers cannot drift apart.

Right now `isReadableDirectory` calls `::opendir` on the drive's `hostRoot` inside the `guarded` lambda, sets the shared `readable` flag, and then closes it. Separately, `TDriveInfo::IsShellFolderReadable` uses a file-local `canList` helper that does the same opendir/closedir dance. Both files include `<dirent.h>` only for this. I'm moving the check into the platform path helpers next to `windowsPathIsDirectory` as `isListableDirectory(const QByteArray&)`, with a short header comment, and pointing both callers at it. I'm not reusing `stat` plus `S_ISDIR`, because that would only say it is a directory, not that it can be listed.

The lambda still captures `root` by value and writes through the shared pointer, so the guarded timeout behaviour stays the same. The `dirent.h` include goes from both files, and `WinPath.h` comes in here. A test should pin down that an existing readable directory returns true, and that a missing path or a regular file returns false.